The match overlay ("Scanner") and the Commentary analysis view each keep their own copy of the game speed: the seven-entry speed table, the default setting, the two speed-button boxes and the frame-pacing code. The copies have already drifted. The analysis view keeps its target time as a float, and a float loses the tick fraction once the count grows large. Both views should share one definition of the speed settings, buttons, speed-line text and pacing, so they behave identically and stay that way.

Today the overlay header declares OverlaySpeeds, OVERLAY_SPEED_COUNT and OVERLAY_DEFAULT_SPEED, and the source file defines the table {50, 100, 250, 500, 750, 1000, 1250} and the four hot spots. The first two hot spots, {3, 444, 32, 16} and {3, 460, 32, 20}, are the same boxes as ANALYSIS_SPEED_BUTTONS in the analysis header. Overlay_PaceFrame keeps a double target and a skipped counter. The analysis state keeps a float target, and Analysis_TargetTime returns a float. The duplication is the cause of the drift.

I am moving the table, default, unit, buttons (as a ScreenBox type), clamp, line text and pacing state into generic/game_speed.h. Both views then hold a GameSpeedPacing, and Overlay_PaceFrame and Overlay_StartPacing forward to the shared functions. I keep OVERLAY_MAX_SPEED_INDEX = 4 local, because only the overlay's own buttons stop at x 15. OverlayHotSpots becomes a constexpr array whose first two entries copy GAME_SPEED_BUTTONS, and OverlayHotSpot becomes an alias of ScreenBox, so callers keep their names. Making the hot spots constexpr in the header means removing the definition from the source file, or the array would be defined twice.

The analysis side has to change too: its button drawing uses ScreenBox, Analysis_TargetTime becomes double, and Analysis_SpeedButtonAt and its callers need to be replaced by a shared lookup, which still needs checking. Tests should pin the clamp at 0 and 6, and the "Speed x N" text (speed / 50). They should also check the pacing: frames are skipped only up to speed / 20, and once the view falls more than one tick behind, the target resets to the current tick. They should confirm that the fraction survives at large tick counts.